A DICOM file whose dataset ends with Pixel Data and Data Set Trailing Padding, and is then followed by a long run of zero bytes, does not load the way it should. Every 8 zero bytes read as an element (0000,0000), and the parser refuses such elements as repeats. The zeros should simply end the dataset. This must hold both for plain Explicit VR Little Endian files and for Deflated Explicit VR Little Endian files, where the zeros sit inside the compressed stream. The test helper that writes raw DICOM files also has to be able to produce deflated files, so that this case can be tested.

Today the parser peeks at the next four bytes after the top-level Pixel Data and checks that the tag is greater than DCM_PixelData. If it is, it hands the rest of the stream to a plain DcmItem::read. In CT_small, Pixel Data is followed by (FFFC,FFFC), so the peek passes. The generic item read then continues past the padding into the zeros and parses them as (0000,0000) elements one after another, which get refused as repeats. The check guards only the first element after Pixel Data, not the ones after it. I plan to read the trailing elements one at a time, so that each one must have a greater tag than the last. The first element that is not in order ends the dataset wherever it appears, and the separate peek is no longer needed. That work is in the parser source, and the header comment needs to say "each with a greater tag than the one before".

The test I want loads CT_small's dataset, appends 1 MB of zeros, and writes it out two ways: as plain explicit little endian and as deflated explicit little endian. The test-side RawDicom class only knows the explicit and implicit syntaxes, and it takes the syntax from m_explicit inside Save. I will move the body of Save into a private static SaveAs that takes the transfer syntax UID as an argument. Save keeps its current behaviour by passing 1.2.840.10008.1.2.1 or 1.2.840.10008.1.2, and a static SaveDeflated passes 1.2.840.10008.1.2.1.99. The meta header stays uncompressed and only the dataset bytes are given as raw deflate.

To build the stream, I would rather not compress 1 MB of zeros after concatenating them with the dataset in one go. I'll give each piece its own raw deflater (negative window bits) that ends in Z_FULL_FLUSH. A full flush byte-aligns the output and resets the dictionary, so the compressed pieces can be chained into a single valid stream. DeflateEnd compresses nothing with Z_FINISH to produce the final block. Compressed sizes its output buffer from deflateBound plus some slack, then trims it to total_out. This uses zlib, so the test file has to include zlib.h. Append and Concat stay public because the test calls them.

The test should check that Pixel Data and (FFFC,FFFC) are both present and that no (0000,0000) appears, for both encodings. In the deflated case the zeros come out of the inflater, so the end-of-stream condition is different from reading a plain file, which makes it worth covering.